The GTK native file dialog resolves every accepted selection in the same way. It makes no difference whether the user picked files to open, picked a folder, or chose a save location. Callers can't tell these cases apart, and any answer that depends on what was chosen comes out the same for all of them. The response should reflect which kind of dialog produced it, so that open-files, select-folder and save dialogs each answer correctly on Linux.

Today `show_chooser` builds a GtkFileChooserNative, attaches filters and a default path, and connects a "response" handler. The handler captures only the responder and a `multiple` flag, which is `o.multiple && !saving`. `on_chooser_response` then collects the chosen names, drops the dialog reference, and hands `accepted`, `names` and `multiple` to `file_choice_answer`. That function therefore has no idea whether the names are files, folders or a save target. The only distinction it ever sees is single versus multiple. That is the gap. The answer shape probably differs per mode, and `file_choice_answer` needs to be told the mode.

I will derive a `ChoiceKind` once in `show_chooser`. I could infer the mode inside the callback from the chooser's action. Computing it up front from `saving` and `action` keeps the logic in one place, next to where `multiple` is already computed. It also mirrors how `saving` is decided. The mapping is: `saving` gives `ChoiceKind::save`, `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER` gives `ChoiceKind::folders`, and anything else gives `ChoiceKind::files`. Save is checked first, so a saving call maps to `ChoiceKind::save` whatever the action is. The kind goes into the lambda capture by value and is passed through to `file_choice_answer`.

Elsewhere, `ChoiceKind` has to be declared somewhere shared, and `file_choice_answer` has to gain the extra parameter and shape its result per kind. Other platform backends that call it probably need updating too. Tests should pin down what `file_choice_answer` returns for each kind. That includes the cancelled case, an empty accepted selection, and multiple folder picks. They should also confirm that save never yields a multi-result.